When a screen reader lands on the About box, it has no proper spoken name. It falls back to whatever the visible title happens to say. The dialog should announce a name meant for listening, matching how the main window is named, so blind players know where they are.

Today the AboutBox constructor sets the window title from ui_text::about_title and no accessible name. A screen reader therefore reads the dialog by its title, or by an empty accessible name, depending on the platform. The main window is getting an accessible name from spoken_text::main_window. I want the About box to follow the same pattern, so I'll call setAccessibleName with to_qstring(spoken_text::about_title). The visible title stays as it is. Visible labels and spoken labels are kept in separate tables, so the screen wording can change without touching speech, and the other way round.

This needs two includes: engine/spoken_text.h and ui/unicode_text.h. The second is probably where to_qstring is declared. I still need to check that spoken_text::about_title exists in the engine and is wrapped for the spoken form. A test should open the About box and assert that its accessibleName equals the converted spoken text. It should also assert that windowTitle is unchanged.